Today, copying a selection to the clipboard always makes a full pixel copy of its picture, even when the selection is about to be thrown away, as when it is dropped or put back. For large selections that extra copy is wasted work. Wanted: a selection that is ending can hand its picture to the clipboard as-is. The clipboard's contents must still stay exactly what was copied. That has to hold whether the selection then ends, or stays alive and later edits its pixels after taking a picture of its own again. The clipboard tests should cover all of these paths.

Right now `TPictureSelection::CopyToClipboard()` takes no arguments. When there is a mask and the picture is 24-bit, it calls `clipboard->CopyBitmap(*FPicture, FTransparentColour)`, and the clipboard keeps a copy of its own. `FPicture` is a `unique_ptr<TEffectsBitmap>`, so nothing else can hold the selection's picture. The existing clipboard test `SelectionsCopyThroughTheAdapter` covers only that path. It builds a 5×5 picture with a transparent border, copies it, pastes it back, and checks the tag and the pixels against `selection->Picture()`.

The need comes from put-backs and drops. A selection on its way out is copied and then destroyed immediately, so the copy is pure overhead. To avoid it, I'm turning `FPicture` into a `shared_ptr` and adding a `Share` parameter to `CopyToClipboard`, defaulting to false so existing callers are untouched. With `Share`, the selection hands the picture itself through the adapter's `ShareBitmap`. I'm also adding `OwnPicture()` for the case where a shared copy is not followed by the selection's end: the selection gives itself a fresh copy, so that later edits stay off the clipboard. `ClearSelection` must also stop resizing a picture the clipboard now holds, and replace it instead when `use_count() > 1`. A copy-on-write wrapper could do the same job, but the picture is mutated in many places, and the explicit contract (don't touch pixels until `TakePicture` or `OwnPicture`) is simpler to audit.

The edge cases are the interesting part of the test. With sharing, the clipboard's kept picture must be the very same object as `selection->Picture()`. Without sharing, it must not be. After the selection is reset, the clipboard's `shared_ptr` must keep the picture alive with its pixels intact. After `OwnPicture`, the selection's picture must be a different object with the same pixels. Calling `Negative()` on it must then leave the clipboard unchanged. The plain copy path should also survive a `Negative()` done without any sharing. In that case `OwnPicture` must be harmless: the selection's picture keeps the same pixels, which the test checks too.

The comparison baseline can't be `selection->Picture()` any more, since the selection may be gone or negated. So I'll snapshot it with `CopyBitmap` into a local `copied` right after creating the selection. I'll also vary the interior pixels (`0x0000FF + x * 16 + y`) so that `Negative()` and any misplaced pixel show up. A uniform fill could hide an offset.

I'll restructure the test as a table of four cases with `SCOPED_TRACE`: copied; copied then changed; shared then ended; shared then owned and changed. For each case it reads the kept picture through `Clip.ItemInfos()` and `Clip.ItemPicture()` and checks object identity against `Share`. It then checks both the pasted bitmap and `*kept` against the snapshot, along with the `0x00FF00` tag. The adapter is reinstalled and cleared per case, as before. Elsewhere, the fake clipboard in the operations tests needs a `ShareBitmap` override. The put-back code that uses `TakePicture` and `ParentUniformUnder` gets its own tests.